When the executable carries a game package, startup reads the whole executable to detect the package, closes it, and then reads the whole file a second time to run it. Read the executable only once, so that large packaged games start faster and do not do the same work twice.

Today main calls OpenPackage on its own path just to learn whether a package is there. It then calls ClosePackage, which clears the entries and releases the image. After that, RunPlayer calls OpenPackage again on the same path. This reads the whole executable a second time and parses it again. The fix is to keep the package open across that hand-off. main stops closing it, and RunPlayer skips the read when the package already open came from the same executable. I record the path in gPackage when OpenPackage succeeds, clear it in ClosePackage, and add PackageOpenFrom to compare the two. I compare the path instead of just checking that entries are non-empty, because a test or another caller could leave a different package open, and the player must not run the wrong one.

The comments in main should now say that the player closes the package at the end of the run. That cleanup still needs a look, to confirm the open package and its extracted files really are closed there.

A test should pin down four things. PackageOpenFrom is false before any package is open. It is true after OpenPackage on a packaged file. It is false for a different path. It is false again after ClosePackage.